The Pylex detection code still writes its status lines, waiting panel text and error messages as French literals inline: the presence check, "not connected on" port message, serial port error, "Pylex present", utility loading, unusable spectro and missing USB driver. Other parts of the application already take their wording from the translatable message catalog, but these texts cannot be translated. The absent-interface message is also built by gluing fragments together, so another language cannot reorder them. Every user-facing text in detection should come from the catalog, while French users see exactly the same wording as now.

TDetectionPylex talks to the user only through the view of its link: panneauStatut, panneauAttente, message and afficheAbsent. Today each call takes a literal such as "Vérification présence de Pylex", "Pylex présente", "Chargement d'utilitaire en cours" (used twice, once in the ZVK path and once in the ZVT path), "Impossible d'utiliser le spectro" and "ZvkCommX.DLL non trouvé". afficheAbsent is the awkward one. It concatenates the model name from nomPylex, the fragment " non connectée", the fragment " sur " and the port name. That fixes the word order and splits one sentence into pieces that no translator could handle.

The catalog gets one TMessage entry per text, and each call site asks Texte for it. The catalog entries hold the current French strings character for character, so the default display does not change. That includes the double space in "Erreur  gestion voie série", which I keep as it is rather than fixing it in passing. For the absent message I use one entry, "%1 non connectée sur %2", and pass the model name and the port as arguments. Translators then get the whole sentence and can move the placeholders around. I prefer this to two catalog fragments joined in code, because fragments would keep the ordering problem the catalog is meant to remove.

Some texts stay out of the catalog. The "USB" label and the port name from ports_.nom are identifiers, not prose, so they go in as arguments untranslated. utilitaires_.erreur is already a computed text and is still passed through as is. The empty string that clears the waiting panel in ChargeUtilitaireZVT remains an empty literal, since there is nothing to translate.

This file needs the include for the messages header. The enum and the kMessages array must grow together, in the same order, before the Nombre_ sentinel. I add all the new entries in one pass: the detection ones here, and also the window title and the acquisition, keyboard and calculation messages whose owners switch their const char* constants to TMessage values at the same time. The main window drops its local versQString helper and kTitreFenetre use in favour of the catalog title. AccepteLaPerte now takes a TMessage, so its callers probably need a look to confirm they pass the TMessage constants and not raw strings.

One edge case is substitution when an argument could itself contain "%1" or "%2". Model names and port paths are unlikely to contain them, but it is worth checking whether Texte substitutes in a single pass. The other is the order of the catalog array. If an entry were inserted out of step with the enum, every later message would show the wrong text. That fault would be silent unless something checks the lookup by key.

A test should pin down three things. With the default language, each new key returns exactly the old literal, including the double space. Texte with PylexNonConnectee and a model name plus "USB" yields "<model> non connectée sur USB", with the arguments in order. And for every key in the enum up to Nombre_, the catalog has a matching entry in the same position.